Menu item 7, sending a district's coordinates, stops after the send-format check. It never reads the district's points, so nothing is ever sent. It should load the district's points from the current database into the data lines, ready to send. A district with no points should tell the user so, and a failed read should end without a message.

Today SendDistrict calls CheckSendFormat and throws away the result. No district data is ever loaded into ProcessValues. I'll add a helper that sits beside CheckSendFormat and is called only when that check passes. It creates the district coordinate reader through CreateDistrictReader and sets it up with SetUp(3) and Begin(3). It then reads values.DataBaseName and values.RegName into a QStringList plus a count, all under a platform::WaitCursor scope, so the wait cursor goes away before any prompt. The count starts at -1. If the reader can't be created or the read fails, the count stays negative and I return false with no message. A count of zero shows kNoDistrictCoordinates with the default title and an exclamation icon. Otherwise I clear DataLines and append the first count lines.

The test should use the demo district and check several things. It should expect 30 lines in SIMA point format, including a point with no height. The wait cursor should show exactly once and unwind fully. After every row is marked deleted, the call should return false with the message. A missing database should fail with no messages at all. The header needs the declaration too.